Today a device server can only be named tcp:HOST:PORT. Many servers speak RFC 2217 (telnet with the COM-PORT-OPTION) instead, and people are used to the socket://HOST:PORT spelling from other tools. An rfc2217 server can't be used at the requested baud, and pointing the raw form at a telnet port gives confusing garbled replies. We want rfc2217:HOST:PORT, with the line set to the requested baud. We want socket:// as a synonym for raw TCP. A telnet-speaking port reached raw should be reported as a line failure.

Right now isTcpAddress only checks for the "tcp:" prefix. The header says that openLine either opens a serial device or connects raw to tcp:HOST:PORT, and it says nothing of `baud` for the device server. I'm adding two things. First, socket://HOST:PORT is read as another raw form. Second, rfc2217:HOST:PORT opens a line that negotiates its settings over telnet and sets the speed to `baud`. The header comments for isTcpAddress and openLine need to say this. isTcpAddress should stay true only for the raw forms, because rfc2217 is a different kind of line. The comment should also say that on a raw port the speed is the server's setting, not ours.

In this header I'm also sorting the includes, so exit_codes.h comes after line_transport.h. Callers of deviceNameProblem and openLine keep the same failure mapping: a refused connection is kNotFound, and an unreachable host or no answer is kOther. Tests should cover these points. Each prefix should split into host and port. isTcpAddress should be false for rfc2217 names. A bad port in either form should give the message naming both forms. A raw connection whose first byte is IAC should fail as a line failure that points the user at rfc2217, and not be read as a reply.